Textures can currently be allocated but not filled from CPU-side float data, and they cannot be move-assigned. The fire code still holds a raw GL texture name for its clip-edge data. Texture should support both, so that the fire pieces being split out can each own their textures as plain values.

Today Texture::ensure creates or resizes storage for a given size, format, filter and wrap, and release deletes the GL name. Any caller that wants to put texels in must bind the name and call GL itself. That is why Pyrovane keeps edgesTexture_ as a bare uint32_t. I will add an upload call that runs ensure first, so a size or format change reallocates before the write. It then bails out with false if there is no name or texels is null. Otherwise it writes the whole level with glTexSubImage2D, using uploadFormatFor's client format and GL_FLOAT. Float rows are always 4-byte multiples, so an unpack alignment of 4 is fine. It unbinds to 0 afterwards and does not restore any earlier binding. I rely on the name check rather than on ensure's return value.

For move assignment, the target must release its own name first. It then takes over name, width and height from the source and zeroes them there, so the source's release does nothing. internalFormat is only copied. A self-assignment guard is needed because release would otherwise destroy the name before it is taken. Whether a matching move constructor exists still needs a look.

Tests should pin down three things. A moved-from texture must not delete the moved name. A null texels pointer must return false. An upload after a size change must write the new dimensions.